When placing a building in the game, the footprint outline still appears when the pointer is on the top rows of the bottom panel, at rows 158 and 159. Those rows snap down to the last map cell row, so the outline shows over the map even though the pointer is on the panel. The game should draw no outline while the pointer is over the panel, and should still show the "no place" message as it does now. The scenario and map editors' brush and placement outlines should behave exactly like the game's, so the three cannot drift apart again.

Today two copies of the pointer outline exist. In the game, `DrawPlacementOutline` snaps the pointer to a 16-pixel cell and bails only when the snapped `sy` is at least 158. Because 158 and 159 snap down to 144, the check passes there and a frame is drawn while the pointer sits on the panel. The editor file has its own `PointerCellOnMap`, which also tests `MouseY < MapRows` against the raw pointer. That part is right, but the logic is duplicated, and its `DrawOutline` takes pixel sizes while the game works in footprint cells.

I want one shared routine that decides from the raw pointer: nothing when `MouseY >= 158`, otherwise a frame from the snapped cell, `widthCells * 16` by `heightCells * 16`, in a caller-chosen colour. I'll place it next to `DrawPlacementOutline` and declare it in that file's header, so both the game and the editors can call it. The game's placement keeps its blocked and connection checks, its message line, and its colour choice between `NoPlaceColour` and `PlaceColour`, and then delegates. In the editor, `DrawOutline` becomes a thin wrapper passing `OutlineColour`. It now takes cells, so the brush and tile cases pass 1 by 1, and building placement passes `FootprintWidth(cls)` by `FootprintHeight(cls)` without the multiply by 16. `PointerCellOnMap` and `MapRows` go away.

The edge worth pinning is the panel's top rows. A placement test that puts the pointer at `MouseY = 158` should show the "no place" message and leave the whole 320 by 200 screen at colour 0. Cells near the right or bottom edge of the map view still draw frames past the snapped cell, as before. Only the vertical panel case changes. Any other caller of the editor's `DrawOutline` still passing pixels would need a look.